When the command line refuses a job because of its fixture, it cannot say why. Slots that overlap, a malformed or empty slot list, a bad or repeated work offset, or a clearance below safe Z get no wording. Each should get a plain reason that tells the user what to change.

Today this header declares wording for job problems and serial format errors, but none for fixture problems. A refusal that carries a FixtureProblem has nothing to format it, so the refusal report falls to its generic handling. I want a function next to JobProblemWords that turns a FixtureProblem into a clause following "serial-engraver-cli: ". It takes the job's Units so lengths such as the room needed around a slot carry "mm" or "in". It also takes the slot list's path as a string_view so a malformed line can name the file. The header then needs FixtureLayout.h and string_view.

ReportRefusal needs the slots file passed in, with an empty string when there is none. The preview's fixture refusal can reuse the same words with an empty list name. The Qt side gets its own FixtureProblemMessage. Tests should cover each fault, including the line number and quoted text for a malformed line, and the unit suffix for both Millimetre and Inch.